The per-event app key property fields are being moved into the model's compact text table, so reading a field now yields a read-only view rather than a reference to a stored string. The button and key-node XML writers still hold each field as a string reference. That only works by silently building a temporary string copy every time a field is checked. These writers should read fields directly without copying, and the generated XML must stay exactly as it is today for every combination of visibility, type, scene, title, icon-invert and confirmation mode.

In this file, `selected`, `keyIconLine`, `writeConfirmations` and `writeKeyButton` each bind `AppField(m, event, n)` to a `const std::string&` and then compare it against short literals such as "0", "1", "2" and "3". `AppField` now returns a `TextView` by value, not a reference into a string array. `TextView` has an implicit conversion to `std::string`, so these declarations probably still compile. Each one builds a temporary string, binds the reference to it and extends its lifetime. The behaviour is correct, but every field read makes a heap copy, and the code looks as if it aliases the model when it does not.

The fix is to declare these locals as `std::string_view`. `TextView` derives from `std::string_view`, so the binding is a plain slice copy. All the comparisons are against literals, so equality and `!=` work unchanged on a view, and the ternary on `invert` stays as it is. Keeping `const std::string&` would also satisfy the compiler, but it hides an allocation. Using `auto` would keep the `TextView` type, which is fine, but naming `std::string_view` matches the sibling key-node writer, where I am making the same change. The direct uses, such as `AppField(m, event, 3) != "1"`, `enc(AppField(m, event, 9))` and `titleLine(AppField(m, e, 7))`, need no change in this file. `titleLine` and `subtitleLine` take a string view, and `enc` is called on `AppField` results in the other writer too, so it probably accepts a view as well; I still need to confirm that.

The lifetime rule for views matters here: a view stays valid only while its cell is not modified. All four functions take `const Model&`, so nothing in them can rewrite the model while a view is alive. Other places that took `const std::string&` or `const std::string*` from model text, such as camera checks, the camera UI and key text, need the same conversion. Where a value must outlive the model, an explicit `std::string(...)` copy is the right answer.

A test should generate the button XML for events covering each visibility value, global, normal and scene kinds, both title sources, icon invert "0", "1" and an invalid value, and confirmation modes 0 to 3. It should assert the output matches the current text byte for byte.